The status and io readers in the taskwatch process sampler each open their per-process file the same way. Each builds the relative path, opens it under the proc directory fd, and on failure checks whether the process has vanished. If it has not, each logs the full path and errno. That open-and-report logic is copied, so any fix or new per-process file means another copy that can drift. I want one shared open step that these readers use, with behaviour unchanged: same log text per file, same silence when the process is gone, same -1 return.

Today pm_read_status and pm_read_io each carry the same open block inline. It calls pm_rel_path into a PM_REL_PATH_MAX buffer, then openat on ctx.proc_fd with O_RDONLY | O_CLOEXEC, wrapped in pm_fd_s. On a negative fd it saves errno and asks pm_vanished whether the pid is gone, returning -1 quietly if so. Otherwise it builds the full path with pm_full_path into a PM_PATH_MAX buffer, logs at LOG_ERR, and returns -1. The two copies differ only in the leaf name and the log format. The io message ends with a stray quote after the errno and the status message with a trailing space.

The fix is to pull that block into a helper, pm_open_sample. It takes the read context, the process_data_t (for its pid), the leaf as a std::string_view, and the printf-style message. It returns the fd, or -1 after logging as before. I place it right after pm_vanished, since it depends on it. Each reader then becomes an ownership wrap in pm_fd_s plus a single check returning -1.

Callers still need their own RAII wrapper. An alternative would be to return a pm_fd_s from the helper, but returning a plain int keeps the helper usable wherever a raw fd is wanted. Wrapping it at the call site gives the same close-on-scope behaviour. I pass the format string in rather than building it inside, so each reader keeps exactly its current message. The quirks stay as they are, because log text may be matched by something downstream and this change should not alter output. errno must be captured into err right after openat, before pm_vanished runs, because fstatat inside it overwrites errno. The helper preserves that order. pm_read_status clears pd.username before the open, and that still happens before the helper call. pm_read_stat probably opens its file in a similar way and could use the helper too, but it takes an extra buffer argument, so I need to check it before touching it.

The message parameter is a non-literal format, which may trip -Wformat-nonliteral if the build enables it. That needs a look. If it is a problem, a format attribute on the helper or on plugin_log's wrapper would help. The parameter is const char *, and every caller passes a literal.

Tests should pin the observable behaviour. An existing pid's status and io open and parse. A nonexistent pid returns -1 with nothing logged. A file that exists but cannot be opened, such as io for a process owned by another user without privilege, returns -1 and logs the full path with the errno and the unchanged message text.